Burst boundaries on the balance port are fixed in time and do not depend on the line's speed or framing. At low baud rates a burst can be split in the middle of a reading, and a new reading can be taken for a repeat. The quiet that ends a burst and the gap that starts a new one should come from the port's real settings, so readings are framed correctly at any baud rate.

Today the port gathers each burst on a fixed timer set from burstMs. Weighing::receive decides whether a burst came after a quiet by comparing its own clock against m_lastBurstAt, minus the gathering time. None of that knows how long one character takes on the wire. At 2400 baud with 8N1 a character takes about 4 ms. At slower rates or with parity, the fixed window can cut a reading in two. I want the line's settings to travel with the port: baud rate, data bits, parity as a letter, and stop bits, with one and a half stop bits counted as two so a burst ends late rather than early. From those I compute characterMs as start bit plus data, parity and stop bits over the baud rate. The burst's quiet is three characters, but never under 150 ms. parityName gives the settings a readable form.

The port then reports how long the line was quiet before each burst. Weighing compares that against the larger of quietMs and two characters, instead of working out the gap from its own clock. portOpened has to take the settings. Tests should open at different speeds and check that a slow line is not cut into pieces and that a cut burst is still handled.